The blend-factor, blend-equation and fill-mode translation helpers in this D3D-to-GL state file put each switch case and its return or assignment on one line. Trailing comments are hand-aligned in columns that have already drifted. This does not match the formatting used elsewhere, so running the project formatter over the file produces unrelated churn. It also makes future edits to these switches produce noisy, hard-to-review changes. The file should be brought in line with the standard formatter output so that it stays stable under automatic formatting. Behaviour must not change at all.

In BlendFactor, BlendEquation and the D3DRS_FILLMODE switch inside MakeOutputSettings, each case is written compactly. The label, the return or assignment and sometimes a break all sit on one line. BlendFactor maps the D3DBLEND_* values plus the local constants kBlendSrcAlphaSat, kBlendBlendFactor and kBlendInvBlendFactor to GL blend factors, and falls back to the caller's value otherwise. BlendEquation maps D3DBLENDOP_SUBTRACT, REVSUBTRACT, MIN and MAX and defaults to GL_FUNC_ADD. The fill-mode switch picks GL_POINT, GL_LINE or GL_FILL.

The problem is purely one of layout. Compact one-line cases are what a formatter configured to allow short case labels on a single line would keep. A formatter that disallows them splits every one apart, and the code around these functions probably already follows that second style. The two comments in BlendEquation, "source - destination" and "destination - source", are padded by hand into columns that no longer line up. A formatter would rewrite that padding anyway. As long as the file differs from formatter output, any touch to it drags these switches into the change.

I could change the formatter configuration to allow short case labels instead. That would affect the whole project to fix one file, and it goes against the style the rest of the code seems to use. So I reformat these switches to what the formatter emits: each case label on its own line and the body indented beneath it. In the fill-mode switch each break also gets its own line. The two trailing comments stay attached to their return statements, with the single normal spacing the formatter uses instead of hand alignment.

I need to make sure nothing semantic moves. Every mapping must keep the same pairing. In BlendFactor, the default still returns the fallback argument. In BlendEquation, the default stays GL_FUNC_ADD. In the fill-mode switch, every branch still ends in a break, so nothing falls through, and the default still sets GL_FILL. The flipY-dependent frontFace line and the cullFace choice just before that switch are left exactly as they are. The hunks touch only layout, so the kBlend* constant values and their order of cases are unchanged.

Other files might have the same compact style, and a repository-wide format pass could pick them up. I would keep this change scoped to this file so the review stays readable, and check separately whether sibling files need the same treatment. I should also confirm the formatter version in use produces exactly this output. Otherwise the next run reintroduces churn.

There is no behavioural change to test for new logic. The existing expectations are still worth pinning down, or confirming if tests already exist: each D3DBLEND value maps to its GL factor, an unknown blend value returns the supplied fallback, and each D3DBLENDOP value maps to its GL equation, with unknown ops giving GL_FUNC_ADD. D3DFILL_POINT and D3DFILL_WIREFRAME should give GL_POINT and GL_LINE, and any other fill mode should give GL_FILL. Running the formatter on the file afterwards and seeing no further edits is the practical check that the goal is met.